The month-file code, along with the budget, carry-over repair and book code around it, reads and writes files by calling free functions that go straight to the real filesystem. That makes it hard to test saving, loading and the carry-over look-back without touching disk. It also makes it hard to simulate read errors or missing earlier months. File access should go through one object that callers pass in, so that tests can supply their own. Saving and loading should behave exactly as they do now.

Right now saveMonthFile calls writeFileSafely directly. loadMonthFile and readEarlierMonthFile call tryReadFileBytes directly. readEarlierMonthFile steps back up to CarryOverLookBack months and treats ENOENT and ENOTDIR as "keep looking". Every other errno ends the search and is returned. Because these reach the real disk, a test has to build a real directory tree to check how the look-back behaves.

I'll add a FileStore& as the first parameter of each of these functions and route the calls through files.writeSafely and files.tryRead. The errno-returning contract stays the same, so the ENOENT/ENOTDIR checks don't change. I'm passing the store in explicitly rather than using a global or a swappable default. That keeps the dependency visible at every call site and lets two books use different stores.

The signature change spreads outward. loadMonthAsEntered, the Book members, readStoredMonth, linkBefore, walkChain, planCarryRepair, readBudgetFile, writeBudgetFile and monthFileReader all need the store threaded through. monthFileReader's lambda has to capture the store by reference, so the store must outlive the reader it returns. Book takes the store in its constructor and keeps a reference. fileKey becomes a store method as well. The Book constructor also takes a Clock now, and localTime moves out of the book code.

Whatever implements tryRead must keep returning ENOENT and ENOTDIR for absent files rather than throwing. Otherwise the look-back stops early. Tests should use a fake store to pin down three things. First, the look-back skips missing months and stops at the first real error. Second, saveMonthFile writes to the month path and returns the stamp of the exact bytes written. Third, an unreadable month reports Unreadable.